Saving state writes two files, the queue file and the category tree file, one after the other. If the queue file is replaced and writing the tree file then fails, the pair on disk no longer matches: a new queue sits beside an old tree. A failed save should leave the earlier queue and tree files exactly as they were, with no stray temporary files left behind. Both files should take their new versions only once both have been written in full. Also, after a failed save, a page held back should not be handed on.

Today ReplaceFile does everything in one call. It creates a temporary file beside the target with mkstemp, copies the old file's mode onto it, writes the content, closes it and renames it over the target. SaveState calls it for kQueueFile and afterwards calls SaveTree on kTreeFile. The cause of the mismatch is that ordering. The queue's rename has already happened by the time the tree is attempted, so any failure inside SaveTree leaves a new queue paired with an old tree. ReplaceFile cleans up its own temporary file, but it cannot undo a rename it has already made.

I want to split "write the new version" from "put it in place". An object, TReplacement, owns the temporary name. Its constructor creates the file empty with the right mode and closes it. Write reopens it with O_TRUNC and fills it. Commit renames it. The destructor unlinks it unless Commit succeeded. One tempting alternative is a function that takes both contents at once, but SaveTree does not produce a string. It takes a file name and the application, so it writes by path. Exposing TempName lets SaveTree write into the temporary file directly. I still need to check how SaveTree treats the name it is given: it must leave a complete file under exactly that name, and not rename or remove it.

In SaveState, the queue text is built, written to its replacement, then the tree is saved into its replacement, and only after that do the two Commits run, tree first. Two renames cannot be made atomic together, so a failure in the second rename still splits the pair. The window shrinks to that point, though, and every write-time failure leaves both originals untouched, with the destructors removing both temporaries during unwinding. A catch-all resets heldPage_ and rethrows, because the reload timer is still running and will ask for the page again. The old ReplaceFile goes away, so any other callers need a look. A failing mkstemp still throws EFCreateError, write errors throw EInOutError, and a rename failure throws EFCreateError.

Tests should check several things. A failure in SaveTree must leave both original files byte for byte intact, with no ".XXXXXX" files remaining. A successful save must replace both files and preserve an existing file's mode. A TReplacement destroyed without Commit must remove its temporary file. Write called twice must leave only the second content.